The test probe for the book window gives helpers that take the window as const a probe that can still write the window's state and run its procedures, handlers and timer ticks. Nothing stops a "look only" helper from changing the window it inspects. I want the const probe to really only look, and the compiler should reject any attempt to drive the window through it. The probe also lets tests call button handlers directly even where a real mouse click would reach them. Those shortcuts should go, so that tests press the buttons the way a person does.

Today the probe is a single struct, `BookProbe`, that holds `frmBook& w` and a non-const reference to each private member the tests use. It also forwards `ShowFrame`, `CheckBlockTexts`, four handlers and the Cloze timer tick. The overload `probe(const frmBook*)` `const_cast`s the window and returns the same struct. The comment says that probe "still only looks", but nothing enforces it. A helper given a const window can assign `MaxBlocks`, call `cmdNext_Click()` or tick the timer, and it compiles.

I want a second probe type, but I don't want to write out sixty-odd members twice. So I'll make the probe a template on the window type, `BasicBookProbe<Window>`. A `drives` flag comes from `!std::is_const_v<Window>`. A `Member<T>` alias picks `T&` or `const T&` from that flag, and every member keeps its name and its initializer from `w`. The forwards that change the window get `requires drives`, so they simply don't exist on the const probe. `BookProbe` stays as an alias for `BasicBookProbe<frmBook>`, which keeps existing test code unchanged. The const overload returns `BasicBookProbe<const frmBook>` with no cast. A template also beats a base class with a const view plus a derived driving view: the member list lives in one place either way, and the template avoids reference members being re-declared.

The header of `frmBook` befriends `testsupport::BookProbe` by name, so its forward declaration and friend line have to become the class template. With `w` now a `const frmBook&` in the looking probe, the const forwards `FrameWordCount`, `TextWidth`, `fontName` and `fontSize` call through a const object. I need to check that those are const member functions on `frmBook`. One limit I should keep in mind: `Member<TextBox*>` becomes `TextBox* const&`. That makes the pointer read-only, not the control behind it. The guarantee covers the window's own members, procedures, handlers and ticks.

While I'm cutting down the driving surface, I'll drop the handler forwards that a real click can reach: `cmdRestart_Click` and `cmdEar_Click`. What stays gets a comment explaining why no click reaches it. Past the title page of a Cloze activity, Next is hidden, so a test about a later page needs `cmdNext_Click`. The Clue button is hidden in Reading, and `cmdEarSmall_Click` also refuses while the window is busy. The timer tick stays because tests control time. Any callers of the removed forwards must switch to pressing the button. The benchmarks do that with a small `press()` built on `QTest::mouseClick`. That also replaces the `cmdEar->click()` calls there, so every press goes through the mouse. Other test files probably call these forwards too and still need a look.

For tests, the point is to pin the split down at compile time. I'll write concepts that try writing `MaxBlocks`, calling `ShowFrame()`, calling `cmdNext_Click()` and calling `cloze_timer_Timer()`. I'll take the probe types from `decltype(probe(...))` for both overloads. Then I'll `static_assert` that the driving probe satisfies all four and the looking probe satisfies none. Checking the driving side as well matters, because a mistyped `requires` clause could otherwise strip the forwards from both probes without anyone noticing.

The edge I want to watch is aggregate initialization. The default member initializers read `w`, which must stay the first member. Brace initialization with `{*window}` has to keep working for the template. A trailing `requires` on a non-template member of a class template is fine in C++20.